Matching a description against past journal entries is slow on a large journal. When a key has no exact match, every lookup compares it with every distinct key in the journal. An import of many lines against a long journal therefore costs lines times keys. Matching should give the same results, but each lookup should be fast whatever the journal's size.

Today LatestRow first tries an exact hit in latest_. Failing that, and when the key has at least kShortestPart characters, it walks all of keys_. It keeps a key when either one contains the other and the shorter is long enough, and takes the latest row among those kept. The cost is linear in the number of distinct keys for every miss. The found_ cache only helps when the same key repeats. I split the containment test into its two directions.

For "another key holds this one", I index once in the constructor. I store every tail of every key that is at least kShortestPart long and sort them by text. The keys holding a text are then exactly the run of tails starting with it, which two binary searches find. A segment tree of maxima over the tails' latest rows gives the run's latest row. For "this key holds another", I enumerate the substrings of the key that are kShortestPart or longer and look each one up in latest_. That is quadratic in the key's length but independent of the journal's size, and descriptions are short.

The tail index costs memory linear in key length, which I accept. Edge cases: when no key is long enough to have a tail, leaves_ is zero. The tree loop's guard i < leaves_ stops the unsigned wrap of leaves_ - 1, and an empty range returns -1. Keys equal to the part are found both ways, so the maximum is unchanged. Tests should pin down that results match the old linear scan. That covers superstring and substring hits, the latest row winning, parts shorter than kShortestPart being ignored, and an empty journal.